The DXF reader's low-level messages are still in English. These are the tokenizer's "a group code was expected" and "group code N has no value" errors, plus the text sink's fallback write failure. The rest of the program, including the block reader and the system error descriptions, now reports in Chinese. These messages should be in Chinese too, so users get one consistent language.

In Tokenizer::nextInGeneral there are two error paths. The first fires when a code line does not parse as an integer in the range -32768 to 32767 and is not a trailing blank line. It builds "line N: a group code was expected, found \"...\"" from the first 40 characters, passed through printable. The second fires when readLine fails after a valid code and reports that the value is missing and the file is cut short. TextSink::flushBuffer sets "the output could not be written" when flush_ fails without supplying its own failure text. The block section messages nearby are being moved to the 此处应为…却是 wording with Chinese quotation marks “”, and the tokenizer strings have to match them.

I keep every value that gets substituted the same: codeLineNo, code, and the 40-character printable excerpt. Only the wording and the quote characters change. The control flow stays as it is, so Step::error and Step::end behave exactly as before. For the sink I use a short "无法写入", because flush_ may already have filled failure_, and any message it provides still wins. Tests that match these texts exactly probably need updating. A test should pin down that a truncated file yields the 组码 … 没有值 message with the right line number. It should also check that a garbage code line is quoted with “”.